The probe reports each pane's rectangle but says nothing about where GTK actually draws that pane's scroll bars. So a test cannot check whether the project manager's category tree, document list and their bars overlap at some window size, or whether Tab hides the tree's bars. The probe should also report each visible scroll bar's on-screen rectangle, tagged with its pane's title.

Right now ProbePanes walks the child panes and writes one "pane left top right bottom title" line for each, scaled from the pane's outer rectangle. It then recurses. The native scroll bars are not covered. They sit in the pane's Native as vbar and hbar, and GTK places them itself, so their position cannot be derived from the pane's rectangle. I am adding a "panebar" line for each bar. I skip a bar that is null, not visible, or that RootPoint cannot map. Its origin comes from RootPoint(bar, 0, 0), and I add the allocation's width and height times scale to that origin. The line ends with the pane's title so it groups with its pane.

The state parser probably needs a paneBars map keyed by title to read these lines. A new project-manager test needs it too. That test expects exactly two bars per list, tells vertical from horizontal by aspect ratio, and checks that no list or bar overlaps another at the opening size or after resizing. It also checks that Tab leaves the tree's bars drawn, by comparing screenshot pixels.